The game results handler updates the board, seats and status line when a round is scored, a tie is declared, a winner is announced or a best round arrives. Nothing else can learn of these moments, apart from game over. Other parts of the client, such as logging, tests or future panels, need to react to each result event as it happens, with the data that goes with it.

GameResults parses each host message and pushes the outcome straight into BoardView, SeatsView and the context. It plays the round-over sound, sets the tie status, shows the winner text and fills BestRoundWindow. The only signals it has are gameJoined and gameOver, so a listener cannot see per-round results or the winner text. I'll add a Qt signal for each event and carry its payload: the parsed SeatResult vector, the winner string as the seats display it, and the best round's seat and points. Signals fit the existing pattern and keep the class unaware of who listens. Taking the results as std::vector<net::SeatResult> means the header has to include the net host messages header.

One ordering detail matters. onBestRound now returns early when no BestRoundWindow is attached, which would hide the event. I'll split that guard so that bestRoundShown fires whenever parsing succeeds, and only the window update depends on a window being set. winnerShown should fire before gameOver. While I'm in the header, I'll move setBestRoundWindow into the source file. Tests should check each signal and its arguments, including bestRoundShown firing with no window set.